Exceptions that the extension raises without an explicit message sometimes carry an empty text. When the module state cannot be found, a code with no message, or a failed reply with no "ERROR" text, yields an exception whose message is blank instead of the error table's text for that code. The message should always fall back to the table's text, so callers can always read and match it.

Today the fallback to the table depends on module state. The two-argument `setException(int, message)` uses `translate(code)` only when the message is empty and `ZL_GetState()` returned something. Otherwise it keeps the empty message. The reply overload checks `haveState` in its own copy of the same rule. The client overload translates before it calls the inner function. `translate` is a thin wrapper around `GetError` and probably needs no module state, so tying the fallback to state gains nothing. It only blanks the text when state is missing.

I'll make the string overload the one place that fills in the table's text: an empty message becomes `GetError(code)`, with the state pointer no longer involved. The reply overload then only resolves ERRNO when the code is `CL_OK`, and takes "ERROR" only for a failed code. Everything else, including `CL_OK` and failed replies without "ERROR", passes an empty message down. The client overload keeps its "No module state!" check and passes an empty string. With `translate` gone, I drop it from the header, move its comment onto the remaining declarations, and have `_ErrorCB` call `GetError` directly, which needs the client errors header included.

Tests should check five cases. With module state absent, an empty message gives `GetError(code)`. A failed reply with ERRNO but no ERROR gives the table text. A reply with an ERROR string gives the server's text unchanged. A `CL_OK` reply gives the table's text for `CL_OK`. Placeholders in the table text come through unfilled.